In the chat log's editable text view, the Delete key does not behave the way it does in an ordinary edit control. Pressing Delete should remove the current selection, or, when nothing is selected, the character after the caret. At the end of a line it should join the next line on, and at the very end of the log it should do nothing. Shift+Delete should cut the selection to the clipboard. Users expect these standard editing keys to work here.

Right now keyPressEvent in CChatLogEdit has early branches for some keys: navigation goes through moveCaret, and there is an earlier accepted case. Everything else goes to typedCharacter. Delete produces no typed character, so it probably falls through to QAbstractScrollArea::keyPressEvent and nothing is removed. The text lives in m_lines, and the selection is the pair m_anchor and m_cursor, read through clampedPosition. So I need an explicit branch for Key_Delete, taken only with no modifier or with Shift alone. That leaves combinations like Ctrl+Delete alone.

I'll put the removal in one helper, deleteForward(orNextCharacter), rather than spreading it through keyPressEvent. With no selection and the flag set, it builds a one-character selection: from the caret to the next column, or to the start of the next line when the caret is at a line end. Then one path deletes any span with std::minmax: it splices the head of the first line onto the tail of the last and removes the lines after the first, up to and including the last. Shift without a selection passes false, so nothing happens. The clipboard is written only when Shift is held and a selection exists. Edge cases: the caret at the very end of the last line, and m_lines being empty, both return early. Afterwards the caret collapses to the start of the span, then updateScrollRange, ensureLineVisible and invalidateView keep the view consistent.

The tests should cover a multi-line selection, one character, a line join, the end of the log, a Shift cut that sets the clipboard, and Shift with no selection. Each should leave the clipboard as it was unless cutting, leave no selection, and keep focus on the log.